The folder browser dialog ignores most of its settings. It does not start from the desktop when asked to, and it does not centre itself on screen when that position is chosen. It reports a selection only once, after closing, and it cannot browse for computers. It also accepts folders that do not exist. It should honour its root, position and browse kind. It should report each selection while the user browses, and it should refuse choices that are not valid.

Today TBrowseFolderDlg::Execute calls SelectDirectory with an empty root and has no way to observe intermediate selections. It fires OnSelChanged once after acceptance; FDesktopRoot and FPosition go unused, and FBrowseKind only picks the starting folder. SelectDirectory's signature carries only a caption, root and directory. Widening it would disturb its existing callers, so I'm declaring a sibling in this header. It takes a centring flag and a std::function callback that answers whether a folder may be taken, which needs <functional>. It still uses the "SelectDirectory" request name, so scripted dialogs keep working.

The implementation should start in Directory, falling back to Root when Directory is empty. It should forward currentChanged to the callback and also run the callback on the final folder, so that a refused end selection returns false. The dialog side has to compute the desktop or "/" root and strip trailing separators to get a computer name. A test should check the root chosen for each kind, that OnSelChanged fires once under scripting, and that a nonexistent folder is rejected.